The navigation buttons in the main window's left column (registration, RF, download) can come out too small. Their width ignores the extra spacing a style sheet adds, and their height is never sized at all, so with larger system fonts the icon-over-text layout in the checked look gets clipped. Each button should be large enough in both directions for its icon, its label and the checked-state frame, whatever font the system uses.

At present fitNavigationColumn goes through the three tool buttons. For each one it measures the label with the button's font and adds a space on either side. It takes the larger of that and NavIconWidth, then adds the checked-state frame: border plus padding on the left and double padding on the right. The largest result, never below NavMinimumWidth, is applied as each button's minimum width and as the fixed width of widget_left. Height is never considered, so the buttons keep whatever height the layout hands them. With icon-over-text, a tall font or the thicker checked frame can push the label out of view. The width also leaves out the few pixels a style sheet adds to a tool button's own margins, which is probably why wide labels still get trimmed.

I'll keep the same max-over-buttons approach and work out a height next to the width. Height is NavIconHeight, plus the 4-pixel gap the tool button leaves under its icon, plus the font's metrics.height(), plus the checked vertical frame (double padding top and bottom), plus the style sheet's extra 3 pixels. The width also gets that extra 3. Both frame sizes are derived from NavBorderWidth and move out of the loop. I'll then set the result with setMinimumSize, not setMinimumWidth. The column still fixes only its width, so the vertical layout can grow. A test should check that each button's minimum height holds the icon, the gap and one line of text for a large font, and that the width still never drops below NavMinimumWidth.